The port-mapping step and the directory upkeep mix naming styles: their parameters and members use snake_case (port_mapping, server_port_, key_word_, name_changes_), while nearby code uses camelCase (notReachable, reportType). Bring them onto camelCase so the code reads consistently. Behaviour must not change.

CPortMappingStep takes server_port, key_word, version_server and port_mapping, and stores them in members with trailing underscores. CDirectoryUpkeep has server_key_word_, on_reachability_, mapping_due_, name_changes_ and call_under_way_. ReachabilityOutcome already uses camelCase fields, so these names stand out. I am renaming them to serverPort, keyWord, versionServer, portMapping and their member forms, plus serverKeyWord_, onReachability_, mappingDue_, nameChanges_ and callUnderWay_. I am also updating the header comments that mention port_mapping. Some snake_case stays for now, such as the upkeep constructor's server_key_word parameter and engine_idle. Those can follow later rather than widening this change.

Since this is a pure rename, the test fixture's RunStep helper should follow suit: its port_mapping argument becomes portMapping and is passed to the step in the same position. The existing tests already pin down the behaviour, including that without port mapping no gateway is searched for, so they should pass unchanged. Before finishing I still need to search the other uses of the renamed members for anything I missed.